The test-helper header that declares child_options_t, child_process_t's output waits, poll_until and wait_for_lines does not match the layout the rest of the code base is moving to. Continuation lines of long declarations are indented by a fixed four spaces rather than lined up under the opening parenthesis, and the struct's brace sits on the same line as its name. I want this header formatted consistently with the neighbouring sources so that reformatting runs leave it untouched and reviews show only real changes. Behaviour must not change.

Right now the header puts the brace of child_options_t on the same line as its name. The wrapped parameter lists of wait_for_stderr, wait_for_stdout, poll_until and wait_for_lines continue with a plain four-space indent. The other sources being reformatted alongside this one follow a different style. The brace of a struct goes on its own line, as by_order and by_path now do. Broken parameter lists are aligned under the first parameter after the opening parenthesis, as in the ostrand_peer_t constructor and fake_syslog_t::wait_for_ending. This header is the odd one out, so a formatter pass over it would produce churn later.

The change is whitespace only. I move the brace and re-indent the continuation lines so each lines up with the column after the opening parenthesis. Every signature, default argument (peer_timeout, occurrences = 1, an empty idle), comment and namespace stays as it is. I could join lines instead, but some of these declarations would then be too wide. Alignment keeps the existing break points, so each line's content stays the same and only its indentation moves.

The care goes into not slipping in any real edit while re-indenting: no parameter renamed, no default altered. No test needs to change. The check is that everything still builds, the existing tests behave as before, and running the formatter again over this header leaves it unchanged. The matching definitions in the source files are probably re-indented the same way separately.